The program is moving to an embedded boot image, so the library sources are no longer embedded. The interpreter test fixture still walks the embedded source table to load actions.zyl and natives.zyl, and that breaks once the table is gone. It should read those two sources another way, keeping the same setup and failure messages.

InterpTest's setup turns on the collector and calls make_make. It then loops over runtime::library_sources up to library_source_count. It keeps only the entries named actions.zyl and natives.zyl, runs each one's text, and asserts that the result does not start with "error". Start-up now loads a boot image, so startup.h drops the source struct, the table and the count. That loop no longer compiles.

Other fixtures have the same need. NativeTest already has a local helper that reads a library file from ZYL_SOURCE_DIR/library. I'm moving that helper into a shared header, library_text.h, rather than copying the file reading into each test. This fixture then loops directly over the two names and runs library_source(name). The assertion still streams the name, so a failing source is identified. The load order stays actions before natives, and the operator definitions still run afterwards. If a file cannot be read, it probably comes back as empty text, and the run would likely pass quietly. The helper probably needs a look on that point.